In Delete, while an object is offered at the " Select? " prompt, a left press on the menu bar (for example on " ~Setup ") is taken as accepting the offer, so the object is deleted. That press was meant for the menu. It should decline the offer just as the right button does, and leave the board untouched.

Point entry hands every event to the window manager first. So a press on the menu bar, or on a menu lying over the view, still comes back to the command as a point. The placement commands already guard against this. Their Press wrapper checks OnView, which tests the view region and which window owns the pixel, and turns any press off the view into a cancel. The Delete select prompt probably reads presses without that check, so a left press anywhere counts as "take it".

For selection, a cancel is the wrong reading: at Select the right button means "not this one, show the next". I want an off-view left press to act like that right press. The guard helpers (Interrupted, MenuOpen, OnView, Press) should live somewhere Delete can reach instead of staying private to the placement file, and the placement callers should use the shared version.

The test pins down the whole sequence. Offer the crossing, press the Setup menu, then Escape the menu it opened. The status must still read " Select? ", and the offer must have moved on to the older trace. A right press then gives " Nothing found!", and the saved board matches the original.